The test helper that runs a child process reports only its exit status, whether it timed out, and its output streams. It says nothing about how much memory the child used. The fault tests now need to check that the tool stays within bounded memory when a device sends a huge reply. The process result should carry the child's peak resident memory so that tests can assert on it.

Today `wait_until` polls with `waitpid(pid, &status, WNOHANG)` until the child ends or the deadline passes, and the caller either keeps the status or falls back to `kill_and_reap`. A child's peak resident set size is only available after it is reaped. The natural place to read it is therefore the reap itself. `wait4` takes the same arguments as `waitpid` plus a `rusage` pointer, so I can swap the call in place and fill `ru_maxrss` exactly when the child is collected. Reading `RUSAGE_CHILDREN` through `getrusage` instead would mix in every child the test process has ever reaped, such as the simulator. That is not per-run.

I'll add an optional `rusage*` parameter defaulting to null, so other callers of `wait_until` keep working unchanged, and add a `max_rss_kib` field to `ProcessResult`. The usage is zero-initialised. When the child times out and is killed, the field stays 0 unless `wait4` already filled it, because `kill_and_reap` doesn't collect usage. `ru_maxrss` is in KiB on Linux, which the field name assumes; that unit probably needs a look on other platforms. `sys/resource.h` is needed for the type. A test should check that a normal run reports a value above zero and below a sensible ceiling.